The H9 download checks and register encoding still read their digit values out of the mode-setting editor window. Anything that exercises them, including the transfer-window tests and the benchmarks, therefore has to create that window and type values into its label arrays. We want the transfer and check code to get the six-digit values without depending on the editor form. Tests should then set a value directly by row, which keeps the transfer layer testable and reusable apart from the GUI editor.

Right now CheckTimerA_H9, CheckPartB_H9 and CheckTwoStageTimer_H9 each fetch frmModeSetting_H9::instance() and pass a DigitLabelArray, such as lblTimerSettingA or lblHoldCounterB, into DigitRowText. The transfer-window tests do the same in reverse. They grab the form through f() and call setDigits on its label arrays. So the transfer layer and its tests can't work without the editor singleton. The cause is that the digit rows live only inside the form.

My plan is to name each row with an H9Row enumerator and have the checks read a row's text through RowText(row), which means fails() now takes an H9Row in place of the label pointer. In the tests a fake row store, testsupport::FakeH9Rows, held as `rows`, takes the form's place, so `rows[H9Row::lblTimerSettingA].setDigits(...)` stands in for `ed.lblTimerSettingA->setDigits(...)`. I'm keeping the enumerator names the same as the old label names so the mapping is obvious. The benchmark could keep driving the form, but loading a settings image through LoadFileImage_H9 is closer to how a real file arrives and removes its form dependency too.

In this test file, the `ed` reference in AnH9SetDownloadsFromTheWindow goes away, and every f() label access becomes a `rows` access. The expected outcomes stay as they are. The all-zero timer value should still stop the download with string 275 before anything is sent, and the fault at address 1366 should still be reported. The tests should pin down that the values written into the fake rows reach the checks and the written registers just as the form's labels did.